The wave views read display switches (fill style, background colour, normalisation) straight from the global system configuration while they draw. This makes them hard to test, because tests must mutate the singleton. It also means a view cannot be told how to draw independently. The views should instead receive their drawing settings from the workspace, redraw when those settings change, and never consult the configuration themselves.

Right now subclasses of ShowKvrDataWidgetBase, such as AnalysisHelperWidget, query SystemConfig::instance() for isNormalized, isWaveStyleFill and isBgColorBlack in their drawing and switch-display code. The cached wave layer is rebuilt when the data, the size or layerState() differ, and layerState() has been the place to list configuration switches. Tests therefore flip the singleton and call updateWaveDisplay by hand. I want the base class to hold a WaveDisplayState by value. It carries sample count, normalisation, fill, background and font scale. The base exposes displayState() and a virtual setDisplayState() that returns early when the state is equal and otherwise stores it and calls updateWaveDisplay.

Making the setter virtual lets a subclass react further, for example to refresh its switches. The layerState() comment should no longer list configuration switches, since the display state becomes its own input to the cached layer. The workspace then builds the state from SystemConfig in one place and pushes it down. It needs to clamp the sample count with qBound. The context-menu toggles update the configuration and push a fresh state. Tests should set the state directly. They should check that menu texts and pixel colours follow it, and that setting an equal state triggers no redraw.